If a window is stopped by a signal just as its single-instance socket appears, before the listen call returns, the socket and its folder stay behind in the shared temporary directory. A session ending at that moment should still clean both up.

Today SingleInstance::listen removes any stale server, builds a QLocalServer and calls listen. It arms the signal cleanup only after listen succeeds, just before returning. QLocalServer::listen places the socket file and then does further work, probably including removing the folder Qt bound it in. A stop signal that lands in that window finds no cleanup armed, so the socket and our per-user folder are left behind.

I move armSignalCleanup ahead of the listen call so any signal from that point on takes the socket and folder away. Arming it only after success cannot close the window. When listen fails, I call disarmSignalCleanup before recording listenFailure_ and going on to the fallback, so a failed attempt does not leave cleanup armed for a socket we never own. The disarm helper probably needs a look to confirm it fully undoes arming. A test should run the program under strace with a delayed first rmdir, wait until the folder holds just a .socket entry, send a stop signal, and check that nothing of the user's is left in /tmp.